The metatile reading functions take the game kind as a bare integer, and that integer is compared against loose constants scattered around the code. A caller can pass any number, and the meaning differs by file. The game kind should be a checked, named type throughout tileset and metatile reading.

Right now MetatileCountOf and ReadMetatiles take the game kind as a qint32. AttributeBytes compares that value with GameFireRedLeafGreen from anim/GameType.h to pick 4 or 2 attribute bytes. The tileset table code keeps its own EmeraldGame = 1 constant with a comment pointing at TRom::RomType. So the same meaning lives in several integer constants, and nothing stops a mismatched or out-of-range value from reaching these functions. I want every one of these signatures to take TRomType from rom/RomType.h, and the comparisons to use TRomType::FireRedLeafGreen and TRomType::Emerald.

Adding more named integer constants would keep the duplication, which is why I'm not doing that. The header-offset helpers, the anim and attr pointer positions, GameMetatiles, FindFirstHeader, AddedHeaders and GameCountsOf all receive the same value, so they change together. Callers that still hold a qint32 need a look. Tests should pin down the results that must not change: 4 attribute bytes only for FireRed/LeafGreen, the 8-byte Emerald shift above tileset 57, and the swapped anim/attr positions 16 and 20.